The tube output editor, like the other reference-data editors, lives as a hidden process-wide singleton created on first use. It reports changes back through a global table of callback hooks that the shell has to fill in and clear again. Nothing owns the editor, so it can outlive the shell. The hooks are also easy to leave dangling or unset, and then notifications are silently lost. Each editor window should have a clear owner and report its saves to whoever holds it, with no global registry involved.

Right now TubeOutputEditor keeps a function-local static QPointer, and openEditor() creates the window on first call. hideEditor() and current() expose that hidden instance. On save it looks up Navigation::instance().referenceDataChanged and setOutputDataNameShown and calls each one only if it is set. Shell fills those std::function members in registerHooks() and nulls them in its destructor. This ties the editor to a global mediator. The editor also has no owner: it is parentless and created lazily, so nothing deletes it when the shell goes away.

I'm making the editor an ordinary object with a public constructor and an instance method open(). open() still calls fillFromState(), show(), raise() and activateWindow(). The two callbacks become Qt signals, referenceDataChanged() and outputDataSaved(name), and the shell connects them to the conditions screen. That is the idiomatic Qt route. It also removes the "is the hook set?" checks, because an unconnected signal is simply a no-op. I'm not keeping the static accessor wrapped around a shell-owned pointer, because that would keep the global lookup I want gone. The same treatment applies to AmbientDoseEditor and BasicDataEditor, and Navigation's hooks disappear from Shell. Shell needs accessors for these windows and must delete them in its destructor. For windows with WA_DeleteOnClose, the shell holds them through a QPointer so that deletion stays correct. Whatever called the old openEditor(), hideEditor() or current() probably still needs a look, for example Form1's back command.

Ordering matters. referenceDataChanged is emitted only when values actually changed, and before the file write. outputDataSaved is emitted only after a successful write, before hide(). Tests should pin both down. Save with unchanged values emits no referenceDataChanged. A cancelled overwrite or a failed write emits no outputDataSaved, while the state change and its signal still happen. After a successful save the conditions screen shows the new name. Deleting the shell also disposes of an editor that is still open.